Ctrl-C at the interactive prompt is unreliable. Pressing it while typing should throw away the half-typed line, move to a fresh line and show a new prompt straight away. Today the editor may not return promptly, or the interrupt can land partway through handling a key. When that happens, the discarded text or the editor's state can leak into the next prompt. Interrupting the prompt should always end the wait for input cleanly and drop what was typed. End of input via Ctrl-D and ordinary lines, including multi-line history entries, must behave as before.

Right now `Prompt` calls the blocking `readline` and treats a null return as either end of input or, when `terminal::Interrupted()` is set, a Ctrl-C that clears `pending_`. That only works if the editor actually returns when SIGINT arrives. With `rl_catch_signals` left at its default, the editor probably installs its own signal handling. The underlying read may also simply be restarted. Either way, the interrupt can be swallowed until a key arrives, or it can hit in the middle of processing a key. I can't make the blocking call reliably interruptible, so I want to own the wait myself.

My plan is to set `rl_catch_signals = 0` and drive the editor through the callback interface. SIGINT stays blocked with `sigprocmask`, and I wait for a key with `ppoll`, passing the original mask. That way Ctrl-C can only be delivered inside the wait. The check and the sleep are atomic, so an interrupt never falls between testing `Interrupted()` and blocking. Each `rl_callback_read_char` runs with SIGINT blocked and finishes its key. The line handler takes no context, so `done_` and `typed_` have to be static. That is acceptable because there is only one prompt per process. On Ctrl-C, `done_` is still false. I clear the line with `rl_replace_line`, print the newline, remove the handler and restore the mask. The result is an empty `pending_` and true. A null line from the handler means end of input: `done_` is true and `typed_` is empty, so the function returns false. A real line goes into `pending_` and returns true.

Because the reader now prints the newline after an interrupt, the `fputc('\n', ...)` in `Shell::RunInteractive` has to go, or the output would show a blank line twice. A test should pin down three things: after Ctrl-C mid-line, the dropped text never runs and a fresh prompt appears. After each result, the prompt comes back before the next keys are typed. And history recall still works in a new session.